When the sound card fails during capture, the main window gives the operator no lasting sign of it. File write failures already get a warning line under the tabs, but a capture or device problem has no equivalent, so an operator can believe recording is running when it is not. The window should show a sound-card fault line in the same warning style, in the row under the buttons next to the file-write line. It should clear when capture recovers. Tests need a way to read that text, empty when all is well.

Right now MainWindow builds a CaptureControl from the device, the settings tab's start and stop buttons, the device box, and a lambda giving settings_.deviceIndex. Nothing comes back from it to the window. The only fault line on screen is writeFailure_. It is a QLabel with the warn palette, hidden until a data file fails. layOut places it under the bottom frame at kTabTop + tabHeight + 960, and it spans the full tabWidth. writeFailure() returns its text only while it is visible. Sound-card trouble has no home like this, so the operator has nothing to see.

I'll add a second QLabel, deviceFault_, with the object name "deviceFault" and the same warn palette, hidden at first. I'll give CaptureControl a callback as a new last argument, after the parent. The callback sets the label text and shows the label only when the text is non-empty. That way one call both reports a fault and clears it, and CaptureControl decides what counts as a fault without knowing about the label. The alternative is for the window to poll capture state or for CaptureControl to hold a QLabel. Both would tie capture logic to layout. The CaptureControl constructor and its header have to accept and store this callback, and they probably call it wherever capture fails or restarts; that still needs a look. The header gains the member and a const accessor, deviceFault(). It mirrors writeFailure() and returns an empty string while the label is hidden.

For layout I'd rather not stack a new row and push everything down. The two lines share the existing row. writeFailure_ shrinks to tabWidth / 2 on the left, and deviceFault_ takes the rest, tabWidth - tabWidth / 2, on the right, so an odd width loses no pixel. Long file messages may now clip, which I accept. A test should drive a fault through CaptureControl and expect deviceFault() to return the text. It should then send an empty string and expect deviceFault() to be empty again. It should also check that both labels sit on the same row and do not overlap.